When a problem report can't be sent and saving it on the Desktop also fails, the operator gets a long, clumsy message. It starts "so it was to be saved on the Desktop, but it could not be saved either" and includes the full path of the report folder or file. In the panel's small result line that path crowds out what matters. The operator should get a short, plain sentence: what failed (the Desktop folder, or which of the three files) and the system's reason. The full folder path should still go into the log, for whoever investigates later.

Today `writeFile` builds a whole sentence itself: "the file <full path> could not be written", plus the stream's error in brackets when there is one. `saveOnDesktop` does the same for the folder, with "the folder <full path> could not be made". `sendProblemReport` then puts that sentence after "…so it was to be saved on the Desktop, but it could not be saved either:". The operator ends up reading a Desktop path that is usually long, with the report folder's timestamped name on the end. The actual cause sits in brackets at the tail, and the panel's result label is only one line tall. The wording also assumes the reader follows "was to be saved", which is awkward.

The root of it is that the lowest-level helper decides how the failure is phrased and what it includes. I want the pieces split apart. `writeFile` should return only the system's words, falling back to "the disk may be full" when the stream gives no message. That keeps the wording short and always non-empty on failure, which the callers rely on to tell success from failure. `saveOnDesktop` knows which file it was writing, so it names it: "the file screen.png could not be written (<reason>)." The folder case becomes "the folder on the Desktop could not be made", with the reason in brackets when there is one and a plain full stop otherwise.

Rather than repeat the wrapping three times, I'll walk a small table of file names paired with the writer for each. Lambdas capture the PNG, the log and the note-plus-church text. The loop stops at the first failure, as the chained early returns did. I could have passed the file name into `writeFile` so it keeps phrasing, but then the helper still decides the operator's wording. The path would be too tempting to include again. The small `std::function` overhead doesn't matter here. The if-with-initializer on `made` becomes a plain local, purely for readability.

In `sendProblemReport` the success-on-Desktop message stays exactly as it was. The failure message becomes "Could not reach the service" or "Not signed in", then ", and the report could not be saved either: ", the reason, and "Take a photo of the screen instead." The full path still matters for diagnosis, so when saving failed I append " Folder: <full path>" to the log line after the status part. That happens only when saving failed, so a successful Desktop save logs as before, and a sent report never carries it.

The longer, clearer outcome can still need two lines, so the report panel has to give its result label more height. It should keep text readable rather than squeezing letters. Other panel tweaks may come along with that.

For tests, the existing unwritable-Desktop case, where a plain file stands where the folder should be, should expect the new "Not signed in, and the report could not be saved either: the folder on the Desktop could not be made" start. It should also expect the log line with the status and " Folder: " plus the report folder path. A new case should block one file inside an otherwise writable folder by putting a directory where `screen.png` goes. That directory has to be made for the current minute and the next, because the folder name is timestamped and the minute may turn over. The case should expect "Could not reach the service, and the report could not be saved either: the file screen.png could not be written (".